The one-game-per-save check misbehaves when the lock file next to the save is anything other than our own lock. A power cut, a crash, stray scribbles, a FIFO, a folder or a link can each make a start hang, lock the player out, or open someone else's file. We want a start to never wait, to never follow a link, and to take over anything a dead game left. When it truly cannot lock, it should say so and name the file. The save location also needs to follow the XDG rules. Without any home folder, the game should never save at the file system's root.

Today `lock_save` hands back a `SaveLock` with a `file` pointer and a `busy` flag, and it leans on QLockFile. A crashed game is recognised by the process id written into the lock. The old test writes "2147483600\nquillot\n\n" and expects the lock to be taken over. That covers one shape of leftover. It does not cover what a power cut right after start leaves, which is an empty file, or garbage, or something that is not a regular file at all. A FIFO in the lock's place can block an open, and a link can be followed into a file we have no business touching. The two flags also cannot express "something is in the way, and here is where".

I want the lock to rest on the kernel. The other file pulls in `fcntl.h` and `sys/file.h`, so this is probably an advisory lock on a file we open ourselves, without following links and without blocking. Then a game killed outright loses its lock with its process, and the file's contents stop mattering. An empty file, a dead game's pid or 5000 bytes of 0xff all simply become Held. The file itself stays on disk and is never removed, so no second start can race a deletion. The result becomes a single `state()` of Held, Busy, Blocked or None, plus `path()` so the message can name the file. Blocked covers a FIFO, a folder, a dangling link and a link to a real file. None is kept for "no lock can be made here", as with `/proc/quillot/my.dat`, and it must not read as "already running".

The test becomes a table of what can sit at `save + ".lock"`. For each entry I time the call and require it to finish under one second, check the state and the path, and check that a linked victim file still reads "keep". For the kill case I fork a child that takes the lock, reports through a pipe and pauses. The parent expects Busy, sends SIGKILL, reaps the child, and then expects Held. The earlier checks stay: a held lock gives Busy twice, and after scope exit the lock is Held again.

The base folders move away from `QStandardPaths::writableLocation`. The rule I want: take an XDG variable only if it is absolute, otherwise use HOME plus `/.local/share` or `/.config`. HOME counts only if it is absolute, otherwise the password database's home is used. If nothing is absolute there is no answer at all, not a relative path and not "/". `data_home` and `config_home` return optionals for that. The test sets HOME and both XDG variables per case: both set, only a home, an empty XDG value, a relative one, and no HOME with "./xdg". The last case must fall back to `getpwuid`'s directory. The test restores the old environment afterwards.

When there is no home, `decide_game_paths` has to leave `save_file` empty instead of producing "my.dat" relative to nothing. `game_paths` then fills a `cannot_save` message. `provide_first_save` must return true without touching anything, and `lock_save("")` must give None. The brace initialisers in `decide_game_paths` gain the extra field.

The settings file gets the same table treatment elsewhere, since settings are written without a lock. Oddities at the old lock path must not stop a write there. The includes in this test change to match: `pwd.h` for the password database, `sys/stat.h` and `sys/wait.h` for the FIFO and the fork, `chrono`, `csignal`, `functional`, and `QByteArray` for saving the environment. `QLockFile` goes away.